When a large layer is opened, the pick index is built in the background. If the drawing's extents are asked for before that build finishes, every record is measured a second time alongside it. On a machine with few cores this makes opening a large layer cost about twice as much. Extents should come from the background measurement whenever it matches the current rows. Picking should also stay exactly as it is when a large layer's rows are indexed in slices side by side: a polygon whose records span slices is one item, picked by its first record.

Today `extents` returns the cached box if it stands at the current stamp. Otherwise it polls `picking_.wait_for(0)`. Only when no aside build is pending or it is already ready does it call `awaitIndexes` and take `extentsAside_`. In every other case it walks all rows in slices on a few threads and measures them again. `buildPicking` returns its box only at the very end, after the grid is laid out, so there is nothing earlier to read. Right after opening, the build has usually just begun. Two full passes over a million records then compete for the same cores.

I don't want `extents` to wait for the whole index, which `awaitIndexes` would do, because the grid layout comes after the measuring and is of no use to it. Instead, `buildPicking` takes a `measured` callback that fires once the rows are measured, before the grid is laid out. The aside build fulfils a `shared_future<std::optional<Box>>` through it, and records the stamp it began at in `extentsAsideStamp_`. `extents` waits on that future only when the stamp still matches the rows. If the build failed before measuring, the future holds nothing, and `extents` falls back to measuring in slices. A stale stamp falls back the same way. The per-row insert/block-box logic moves into a small `EntityBoxes` helper so the slice walk in `extents` and the pick build share it, with lookups still serialised by one mutex. The `<chrono>` include goes, and the header comments for `extents`, `buildPicking` and the aside fields need rewording.

Because the pick build now measures in slices too, there is a subtler edge case. A polygon's records, sharing one id, can fall into different slices, while its box comes from vertex rows elsewhere. The index must still hold it as one item, keyed by its first record, exactly as a single thread walking every row would. Otherwise the later record, being newer among equal boxes, would win the pick.

In the existing extents test I add a way that calls `buildPickingAside` without `awaitIndexes`. That pins down the wait on the measurement while the build is still running, and the expected box stays -500, 0, 1002, 700.

I also add a picking test with 200,000 line rows. Two polygon records with id "R" sit at row 10 and at 10 rows before the end, and the last four rows are the square's vertices. Picking at (105, 105) must give row 10, both when the index is built aside and when it is built by the pick after `invalidateIndexes`. Picking at (0.5, 0.5) must give `kRows - 5`, the newest of the identical lines. That checks newest-wins tie-breaking still holds across slices, so the polygon result is not just an accident of ordering.